The candidate report shows part values in their raw base units, so a large inductor prints as "L1 1e+04 nH" instead of "10 uH". Engineers expect each value in the engineering unit they would write by hand, and other text outputs should print the same way. The last column of the candidate table also reads poorly. Its header "over Bode-Fano dB" is unclear, and loads with almost no reactance give huge meaningless figures. The column should say plainly how far each candidate sits above the Bode-Fano limit, with its unit, and show very large distances as a capped "beyond" figure.

Today PartText builds a part's text from its label, Figure(e.value, 4) and e.unit(). Values are held in nH or pF, so a 10 µH inductor comes out as 1e+04 nH. I am adding a shared engineering-value formatter in report/engineering_value.h, called PartValue. It takes the value and whether the part is an inductor, and it picks the unit and its prefix. Routing both this text and the network ValueText in the other file through it keeps one spelling of values everywhere. The other choice was to scale inline here with unit() again, but that would copy the prefix logic. PartValue takes the inductor flag instead of the unit string because the scaling depends on the part's kind, not on a label. ElementJson is a separate function, so the JSON export should be unaffected, though that is worth confirming.

The candidate column comes from ShortOfLimitDb, which returns nothing when no limit exists, and that case prints "-". When a load has very little reactance, its Bode-Fano limit is a return loss far past anything a ladder reaches. The distance then grows large and tells the reader nothing. I am setting a cap, kFarAboveLimitDb at 60 dB. Anything strictly above it prints "> 60 dB", and everything else prints the 3-significant-figure value with " dB". The header becomes "above Bode-Fano limit", so the unit moves into each cell and each value reads as a distance. Padding and the trailing-space trim stay the same.

Tests should check that a 10000 nH part renders as "10 uH" in PartText and in the values line, and that small values keep their plain form. For the column, they should cover the "-" case, a value just under 60, exactly 60 (which prints as a number), something above 60 (which prints "> 60 dB"), and the new header text. Any golden report outputs will need updating.